The session manager exposes test-only introspection, namely session counts, per-session counters and the provider's manager, as public members of the production class. Tests reach into these accessors directly. That widens the production API purely for testing. Tests should get this information without those members being part of the manager's public surface.

Right now this test, like many others, calls manager_.SessionCount() on the scan session manager to check how many sessions are live after a run or a close. Elsewhere, tests call manager_.CounterOf(key) and provider_->Manager(). These exist only so tests can look inside, yet they sit in the production interface. I want to move that access into a test-only header of free functions: SessionCount(manager), CounterOf(manager, key) and ManagerOf(provider). The manager can then grant them access, probably through a friend declaration, rather than exposing members. The alternative of subclassing the manager in fixtures doesn't fit, because fixtures hold a concrete manager_ and reach it through the provider.

In this file the change is mechanical. I include the new header and swap both SessionCount calls. The checks stay the same: the count is 1 while close is held, 0 after the threads join, and the query on the closed session still returns 3. Every other test file using these accessors has to move at the same time, or the build breaks once the members go.